When the desktop window downloads files from the board into a folder, a file that cannot be written (for example, because the disk is full) is silently skipped. Only refused names, meaning bad names or symlinks leading outside the folder, are reported to the user. The command-line client does report write failures, but it builds that message separately. Every unsaved file should be named with its reason in one message, so the user is never left thinking a download succeeded when it did not.

Today ReceivedFiles has two message functions. refusalText covers bad names and outward symlinks. failureText covers the names in Result.failed. The client calls both and joins them itself. MainWindow only calls refusalText, which is why a failed write goes unreported in the GUI. Two functions invite exactly this mistake. I'll fold them into one messageText(SaveResult) that adds a paragraph for failed writes after the refusal paragraphs. Both callers can then just show whatever it returns, and an empty string means every file was written. The header comment needs updating to match. The client's saveFiles shrinks to a single check.

save() itself does the QSaveFile open/write/cancel/commit dance. flashstore.cpp does a near copy of it. I'll move that into a shared writeWholeFile(path, data) that returns an error string, empty on success, and use it in both places. FlashStore logs the returned text.

Tests should pin down two things. First, a write that overflows a small per-process size cap lands in failed, and the existing file stays untouched. Second, no temporary file is left behind. The cap should be smaller than Qt's write buffer so the failure only appears at flush or commit. Sharing the FileSizeCap helper lets the window test check the full-disk case end to end as well.